The recording test view cannot answer the radio's own codeplug password challenge or count how often it is asked. Tests against a password-protected simulated radio need this, especially now that a codeplug write is followed by a read-back that may meet the same challenge.

Today the recording view scripts only the update password dialog: it takes answers from a deque of optionals, with nullopt meaning Cancel, and counts the prompts. For the codeplug password it has no override, so whatever the base UpdaterView does applies; I still need to check that. The transfers now route the prompt through a password helper built on the view, and the write path reads the codeplug back afterwards. So a test needs to decide the answer and see how many times the radio asked.

I keep the answer as a single string rather than a queue. An empty string means declined, so the override returns false, and any other value is handed over and accepted. The cost is that a radio whose real password is empty cannot be scripted this way, which is acceptable here. A test should pin the prompt count across a write and its read-back, probably expecting the entered password to be reused rather than asked for again. It should also check that declining surfaces the "refused the codeplug password" error.